When the probe window is connected over TCP, the reply box shows only the board's raw answer, such as "01101000" or "HX02000F". To know which relays are pulled in, the user has to count positions or decode hex by hand. Add a plain reading of state reports next to the raw reply: which channels are on, or that all are released. Show it just below the box and also as the box's tooltip. Other replies get no reading. The raw text must stay as it is, no existing control may move, and the reading is hidden in UDP mode like the box itself.

Right now `sckTCPDataArrival` puts `ReceivedBytesToText(sckTCP->readAll())` into `edtReceive`, and that is all. The TCP test pins this down. Each reply replaces the box, one character per byte, and undecodable bytes come out as the euro sign and the replacement character. Nothing in the window interprets the reply, so a state report is just a string of digits. I want a reading beside it, and I want the raw text untouched, because it is what the board actually sent.

I'll split the arrival handler into a `ShowReply` that still fills `edtReceive` the same way. Then it asks `ReportedOnChannels` whether the bytes are a state report. If they are, it builds "吸合: " followed by the channel numbers joined with ", ", or "全部释放" when no channel is on. If not, it leaves the reading empty. The same string goes into a new `lblReading` and into `edtReceive`'s tooltip. Putting the reading in place of the raw text would break the byte-for-byte view. The status line already carries connection state. A message box per arrival would be unbearable. A label plus tooltip adds information without taking any away.

Placement matters because the form uses fixed geometry. `edtReceive` sits at y 208 with height 25, and the buttons start at y 256. A label at y 234, 18 high, fits in that gap under the box without moving anything. The start-state test should therefore check that `lblReading` intersects none of the placed controls, alongside the existing geometry checks. The label also has to follow the TCP/UDP switch: hidden in `rbUDPClick` and shown again in `rbTCPClick`, the same as `Label8` and `edtReceive`.

The edge cases are the ones the reading function must get right, and the TCP test should exercise them through the window:
- a single channel ("10000000" gives channel 1)
- several channels ("01101000" gives 2, 3, 5)
- the hex-style report "HX02000F", which should read as 13 to 16
- an all-zero 16-character report, which should say everything is released
- a short "0110", which is not a report and gets no reading
- the non-ASCII bytes, which also get none

In each case the test should check that the raw text in the box is unchanged, that the label text and the tooltip both equal the expected reading, and that the label is visible. A stale reading must also clear when a non-report arrives, which the ordering of those cases covers.

The UDP test should assert that the label is hidden in UDP mode and visible again after switching back to TCP. The header needs the new member. I'll still need to check that the parsing rules in `ReportedOnChannels` match what the board actually sends, beyond these samples.